The program can only start with the connection stored in its settings file. Nothing lets it start against a given sensor, such as the simulated one in tests or in a screenshot run. We want a command-line option, `--connect tcp:HOST:PORT` or `--connect serial:DEVICE`, that works as if the operator had entered that connection on the connection page. Stored settings it does not name must stay as they are, and closing the program saves the given connection like any operator entry.

Today the main program parses only the data directory option. The window connects at startup with whatever the settings file holds. The simulated-sensor start-up tests drive that path: they write settings, build the window and call connectAtStartup. Wrong behaviour here would go unseen. The likely faults are that the command-line connection is held apart and never saved, or that it overwrites the whole connection block, so the stored COM device and baud index are lost. I treat the value as an operator entry on the connection page, placed over the stored connection before connectAtStartup. I do not add a separate override path. That way the normal close-and-save code picks it up with nothing special. Parsing goes into a shared parseConnectOption so the main program and the screenshot tool accept the same forms. A bad value gives a usage error and exit code 2.

The test stores RS232 settings first, with device /dev/tavrino-none and baud index 6, so the stored values differ from the TCP option. It then passes a tcp option pointing at the sim server's loopback port and checks that the sensor connected. After the window closes, it reads the settings file back. It expects the protocol to be TcpIp with the given address and port, and the COM device and baud index to be unchanged. That pins down "entered over the stored one" and "stored on close" together.